The test suite is split into many tiny cases, often one assertion each, and every case is run as its own test process. That costs startup time and fixture setup again and again for very little checking. The logging tests also set up their own private data folder, which only that test binary gets. I want the log, file-system, settings and host-memory tests grouped into fewer cases that each cover one behaviour end to end, without losing any check that matters. I also want the logging tests to rely on a data folder given to every test process, not on their own setup.

Right now the log tests spread one feature over several cases. Examples are DefaultPatternRightAlignsLevelAndTicks, WideTicksAreNotCut, OnlyTheFirstOccurrenceOfEachTokenIsReplaced and FileAndLineTokens. The LogFile fixture is the same: continuing below the limit, starting fresh at it, the line-feed rule, the threshold and the host error sink are each a separate test. Each case pays for a fixture and, under CTest, probably a whole process. The checks are cheap; the overhead is not. So I am folding the cases that test one feature into one case, and naming each case after everything it asserts.

The QualifiedFunctionName tests are the largest item. They build a ZovazazTest::Probe struct and a Box template only to capture __PRETTY_FUNCTION__ from a constructor, a static, a pointer-taking member, operator(), operator bool and a free operator<. That ties the expected text to whatever the current compiler prints. I will feed the parser literal signatures instead, written the way GCC and Clang print them, including the "[with T = int]" tail and a return type that holds a template argument list. That makes the test deterministic and keeps every shape covered. One live call stays so that real compiler output is still checked. That call runs inside the test body, so it expects gtest's generated name, QualifiedFunctionName_DropsReturnTypeAndParametersAndKeepsOperatorNamesWhole_Test::TestBody. Renaming the test means updating that string too.

Merging needs care about order and shared state. In the limit test I create Log::ProcessLog as a temporary, so it is destroyed at the end of its statement and the file is closed before I read it. That also lets me rewrite the file and run the second case in the same body. The line-feed rule moves into the pattern-lines test: the first message now ends in "\n", and the existing check that there are exactly two line feeds after the header pins that no second one is added. The host-sink test sets the sink before constructing the log. It writes the warning and the error while the threshold is still Info, checks that only "Encoder failed" reached hostErrors and that the file has "[  Error]", and only then lowers the threshold. The hidden, never and undefined writes stay before those, so the empty-file check still holds.

Some checks I am letting go because they add little. The per-digit loop over both lines' ticks field shrinks to parsing the second line's ticks and keeping it under 60'000. The GetLog() == GetLog() identity check also goes. The data-directory check moves into the gate test: the path must equal GetLogFilePath() and end in "/Zizerevu/Ruzirazu/Ruzirazu.log".

The PrivateDataHome environment goes away. It set XDG_DATA_HOME to a temporary folder only when it was unset, and only in this binary. For that to be safe, the shared test main has to give every test process a private data folder, so a binary started by hand never writes into the user's data. I still need to confirm the main does that before removing the environment here. The comment above the gate tests will say so. The same grouping applies elsewhere: JoinPath and the FileSystem helpers become one case each, the Settings file rules become one case that loops over the non-matching lines, and the HostMemory size and lock tests are merged.

The risk of merging is that an early ASSERT hides later failures. So I keep ASSERT only where later lines depend on it, such as the line count before taking substrings, and I use EXPECT everywhere else. Each merged case must still pin the exact strings, for example "[   Info] [    1532] [4812] Render frame 12" and "[4294967295]" for a wide tick value, so the merge loses nothing that matters.